The printed class table looks cramped. One average character width separates adjacent columns, so neighbouring values read as if they run together. I want wider spacing between the table columns so the printout is easy to read. The outer page margins and the spacing in the header block should stay as they are now.

Right now `PrintClassTable` uses one value, `gap`, for three things. It is one average character width (at least 1), and it sets the left edge, reduces `usable` on both sides, and separates a header label from its value. The same `gap` is also probably used between the table columns in the part of the layout I am touching only indirectly. Because it is all one value, I can't widen the column spacing without also moving the page edges and the header text. So I am splitting it. `margin` keeps the old single character width and covers the edges, `usable`, and the header label-to-value offset and its `room`. `gap` becomes twice `margin` and is left for the column separation.

Keeping the name `gap` for the column spacing means the column-width code that already reads `gap` picks up the wider value without edits. That code, and how the shrinkable columns divide what is left over, still needs a look so the extra spacing comes out of the shrinkable columns and not off the page. The `std::max(gap, ...)` floor on `usable` now uses the doubled value, which only matters on very narrow pages. A test should check that column starts are two character widths apart, while the left margin and the header value offset stay at one.